In MonitorWorkerHost, Window and RunEnded each repeat the same switch that maps a HostWindow value (Main, Finding, ServerList) onto one of the monitor dialogs. When a window is added or the mapping changes, both copies must be edited and can drift apart. The mapping should live in one place. Behaviour must stay exactly as it is now, including the results when no dialog is attached.

Right now Window takes m_mutex, returns nullptr when m_dlg is null, and otherwise switches on which to call GetSafeHwnd on the main dialog, m_findingDlg or m_serverListDlg. RunEnded has the same shape but returns true when nothing is attached and calls RunEnded on whichever dialog was picked. Apart from the result when nothing is selected, the only real difference between the two is the member called at the end, so I'll move the selection into a private const helper that returns a platform::CDialog pointer, or nullptr if m_dlg is null or the value falls outside the switch. Each public method then locks and calls its own member on the result. The helper does not take the lock. It reads m_dlg, so I'll note in the header that it has to be called under m_mutex. Since the callers already hold a std::mutex that isn't recursive, locking inside the helper would deadlock. I'll forward-declare platform::CDialog in the header.

Null handling has to stay as it is. Window still returns nullptr, and RunEnded becomes !dlg || dlg->RunEnded(), which keeps true for a detached host. Selecting through CDialog assumes CMonitorDlg and both child dialog types derive from platform::CDialog and that GetSafeHwnd and RunEnded are reachable through that base. I still need to check this against the class definitions. Tests should cover each HostWindow value before and after Detach and check the expected handle or RunEnded result.